There is no way to keep the nine mood playlists in the music folder up to date automatically. Users want a File menu switch, "Keep Mood Playlists In Music Folder", that is remembered between runs. The preferences file must stay readable by older versions, which should keep the setting intact.

Today `Preferences` ends with `SparePreference`, a `uint16_t` that is saved and loaded as line 11. Its numbers are byte-exchanged in the text. A separate new line would change the file's shape, and older versions probably would not accept it. The spare line, though, is already carried through unchanged. So I store the switch in bit 0 of `SparePreference`, with a getter and a setter that touch only that bit. The desktop menu item and the command line's set-mood can both read it.

The edge case I care about is the other bits. Setting or clearing the switch must leave them alone, so a value such as 0x8000 becomes 0x8001 and then returns to 0x8000. The test should check that round trip. It should also check where the switched value lands in `EncodePreferences`: byte-exchanged, it is 384 and follows mood 9 written as 2304. Finally, `DecodePreferences` should read the switch back.